The code box has three gaps today. A handler can only swallow a key, so a refused key such as Escape never reaches the parent dialog. Dragging a selection always offers a move, even when the control must not let that text be taken away. And replacing the text with setText while marks (current line, matching tags) are shown can leave marks tied to cursors of the old text. Refused keys should still reach the parent when they would not touch the text. A drag the control forbids should only copy. setText should leave the marks correct.

Right now keyPressEvent treats a KeyDown or KeyPress code of 0 as swallowed and accepts the event. The new kKeyRefused value (-1) means "no effect in the box, but not used by the control". So I want one helper, swallowed(event, code), that returns true for either value. It accepts the event for 0. For kKeyRefused it ignores the event only when the key would reach no text, which the reachesText check in the implementation decides. Escape then propagates, but a refused printable key or Delete is still accepted, so a parent cannot act on it. MemoryCodeBox has to treat kKeyRefused like 0 as well, and the tests that expected 0 now expect kKeyRefused.

For drags, the code has no point where it can intervene once Qt starts the drag. The only chance is the press. When the left button goes down on the selection, I ask MayMoveText(start, end) and record the answer in mDragCopyOnly. Then mouseMoveEvent, which must now be overridden, can offer the drag as copy only. pressedOnSelection keeps the hit test in one place.

For setText, the document sets every cursor aside while it clears. I call clearExtraSelections before setPlainText, which resets mShownExtras and mExtrasInput, and I mark again afterwards. updateExtraSelections returns early while mSilent is set, so nothing is marked in between. Tests should pin Escape propagating, a printable key staying refused, and a copy-only drag leaving the text in place.